Converting floating-point amounts to currency ticks is a hot spot. Every period of every plan goes through `Currency::fromLongDouble`, `operator*(long double)` or `operator/(long double)`, and the round-half-to-even step costs more per call than it should. These conversions need to get cheaper. The results must stay exactly as they are: exact halves go to the even neighbour on both sides of zero, NaN, infinity and out-of-range values still throw the overflow exception, and the answer must not depend on the rounding mode the floating-point unit happens to be in.

Today every conversion calls `roundHalfEven` and then `checkedTicks`. `roundHalfEven` takes the floor and looks at the difference `diff`. On an exact half it decides parity with `std::fmod(fl, 2.0L)`, which is a slow library call. NaN and infinity also fall through to that last line: every comparison with a NaN `diff` is false, so the function returns `fl + 1`, which is NaN or infinite, and `checkedTicks` then refuses it. That behaviour is correct but happens by accident. The floor call and the fmod add up across the many periods a plan computes.

I want a fast path for the common case. When the value lies strictly within plus or minus 2^62 and `std::fegetround()` reports `FE_TONEAREST`, `std::llrint` rounds half to even in hardware. Within that range its result always fits in `int64_t`, so it equals `checkedTicks(roundHalfEven(x))` without touching the control word. Outside that range, or under any other rounding mode, I fall back to the existing pair, so the mode can never change the answer. `fromLongDouble` and the two long-double operators all route through this one helper. In `roundHalfEven` I handle the not-a-number case explicitly: anything whose `diff` is not exactly 0.5 returns `fl + 1` and is left for `checkedTicks` to reject. For the true half case I replace fmod with a parity test on `static_cast<std::int64_t>(fl) & 1`. That cast is only valid because a fractional half can exist only below 2^63, where `fl` is an exact 64-bit integer. The bit test also works for negative floors.

Tests should check exact ties on both signs, for example 5 times 0.5 giving 2 and -3 times 0.5 giving -2. They should check that NaN and infinity factors still throw. Division by 10 on tie values, plus `fromLongDouble(-0.00015L)`, should be repeated under `FE_UPWARD`, `FE_DOWNWARD`, `FE_TOWARDZERO` and `FE_TONEAREST`, restoring to-nearest afterwards.